The settings panel currently owns the UI library: it creates the context, the back-ends and the font the first time it opens, and it tears them down when it goes. Everything else on screen, such as shader reload errors and the overlay, is drawn by a separate text renderer with its own font and scaling. We want one UI library per window, shared by the screen text and the panel. Text should then look and scale the same everywhere, with only one font texture in use. Whichever needs the library first should start it.

Right now the first `toggle()` that opens `SettingsPanel` calls `start()`. That creates the ImGui context, initialises the GLFW and OpenGL3 back-ends, puts the panel's input callbacks in front of the back-end's, and creates the device objects. On every frame it begins while the panel is open, `beginFrame` runs `fitTo`, which rebuilds the font and style when `panelfit::scaleFor` gives a new scale. `draw` then finishes with `ImGui::Render` and renders the draw data itself. The destructor shuts the back-ends down and destroys the context. This ownership is what stops screen text from going through the same library: a closed panel means no library at all.

So I'm moving ownership into a `UiContext` that the window's frame loop holds. The panel receives it by reference and leaves creation, font fitting, frame begin/end and rendering to it. `beginFrame` now returns if the library isn't started or a frame is already begun. Otherwise it hands its `feedFrame` call to `ui.beginFrame` as a callback, so its share of the input lands between the back-end's new frame and `ImGui::NewFrame`. `draw` stops rendering; the loop ends the frame and draws the text first, then the windows.

The library can now start without the panel ever opening, for example when the overlay or a reload error needs text. The panel's key queue must still sit in front of the back-end's callbacks in that case, or keys would go to the back-end only. That is why the panel registers a `whenStarted` hook rather than hooking input from `toggle()`. When the hook fires it calls `startInput`, sets `framesFollow` from the current `open`, and records `hooked`. The destructor calls `forget(this)` so a later start can't call into a dead panel, then unhooks only if it had hooked. `skipFrame`, `wantsMouse` and `wantsKeys` should test `hooked`. `startLooking`/`stopLooking` only need to know the library exists, so they test `ui.started()`.

Some edge cases change. First, the old closed branch of `draw` ended a dangling frame and flushed the panel's queued input. The loop owns the frame now, so `toggle()` flushes on close (when hooked), letting input that came after the last frame's share reach the demo at once. Second, the cursor: with the panel closed the library may still draw text, and the GLFW back-end would show the pointer again. So `cameraFocus` now sets or clears `ImGuiConfigFlags_NoMouseCursorChange` every update, set whenever the panel is closed or looking. Third, the rescale: `fitTo` used to return whether the scale changed and left a sticky `rescaled` flag. I'll instead compare `ui.scale()` with the last scale the panel drew at, inside `draw`, and store the new one. A new text scale still snaps the window back to its corner, and a first draw has no window yet, so it does too.

The header needs the new constructor, a forward declaration of `UiContext`, and revised comments. The desktop loop builds `ui` before the panel and drops its own text renderer. It needs a test of when the library is wanted (panel open, overlay, shadow-cube view, or reload messages) and must take over ending the frame, text and windows. How `UiContext` orders its callback chain still needs a look so that the hook really lands in front.

The GL test should pin down several things. A closed panel starts nothing and creates no texture. The overlay's first frame creates exactly one texture. Opening the panel afterwards adds none, and neither does a doubled text scale or closing and reopening. After the panel and library are gone, none are left, and there is no GL error.